The platform's state files under $VORN_ROOT can end up holding half a line. An append is not waited on to reach the disk, and one that fails part-way, or a writer that dies mid-write, leaves a fragment that later readers take as a record nobody was told was stored. A write that returns zero is reported with whatever error happened to be left over. I want every confirmed append to be on disk, every failed one to leave the file as it was, and a dangling unterminated last line to be dropped before the next append.

Today `append_locked` opens the file `O_WRONLY | O_APPEND | O_CREAT`, takes `flock(LOCK_EX)` once, and calls `write_all`. Nothing syncs, so "true" only means the bytes reached the page cache. If `write_all` stops part-way, the bytes already written stay in the file. `write_all` treats a zero return the same as an error but never sets errno, so `fail_with_errno` reports a stale value. `flock` is not retried on `EINTR`, so a signal during the wait becomes a spurious failure. The read side, `with_locked_contents`, reads everything, hands it to a callback and can only truncate to zero afterwards.

The root problem is that an append is not all-or-nothing. To undo a failed append I need the file's length at the moment I start writing, under the lock. So I move to one object that holds the descriptor open `O_RDWR` under the exclusive lock for its lifetime, `LockedFile`, with four operations. `read_all` uses `pread` from offset zero so it never disturbs the write position. `append_durably` does `fstat`, then `lseek` to `st_size`, then `write_all`, then `fdatasync`. On a failed write or sync it truncates back to the saved size, retrying on `EINTR`, syncs, and restores the original errno through `SetLastError`. `cut_to` truncates and syncs.

I drop `O_APPEND` because with it I could not position the writes myself. Seeking to the size I just measured is equivalent only because every writer holds the same lock. A plain `ftruncate` after a failed `O_APPEND` write would work too, but splitting open, read, write and cut into separate calls also lets callers do more than "read then empty everything". That is probably why the callback form gives way to the class.

`append_locked` now opens with create, reads the contents, and cuts off a last line that lacks its `'\n'` before appending. A file that is only a fragment has no newline at all, so `find_last_of` returns `npos`, and `npos + 1` wraps to zero, which empties the file. That is what I want. An empty file skips the cut. `write_all` sets `ENOSPC` on a zero return, so the error reported is meaningful. Opening without create on a missing file should give `is_open()` false with `ERROR_FILE_NOT_FOUND`. That relies on `fail_with_errno` mapping `ENOENT` that way, which I should confirm in `host_errors`.

Removing `with_locked_contents` breaks its callers. Each one has to be rewritten against `LockedFile`, and each still needs a look. In particular, the old code returned empty contents and true for a missing file, and that case now shows up as `is_open()` false, so every caller must decide how to handle it. The header comment should also say that appends are durable and cut back on failure.

Tests should cover these cases:
- An append creates the file and missing parent directories.
- A file ending in an unterminated fragment loses exactly that fragment and keeps earlier complete lines.
- A file holding only a fragment is emptied before the new text.
- A forced failure part-way leaves the file at its original length with the error set. Making this reproducible may need a size-limited filesystem or `RLIMIT_FSIZE`, which gives `EFBIG` rather than a clean zero.
- `read_all` returns contents longer than one 8192-byte chunk intact.
- `cut_to` leaves exactly the requested length.
- Opening a missing file without create reports not-found.